The list and delete actions of the owner-company business (GetCarOwnCompanyKH) are registered with a right referred to as plain `rights::…`. Inside the server code that name can resolve to a different `rights` scope. These actions must reliably be gated by the intended global right IDs.

In registerOwnerCompaniesArea, actions 3 (companyList) and 5 (deleteCompany) pass `rights::ownerCompany` to addBusiness. The other actions take no right. Unqualified lookup starts from the enclosing namespace. If a nested `rights` namespace or member is visible there, it probably wins over the global one from platform/core/RightIds.h. The build then breaks, or worse, the action is silently checked against another constant. I fully qualify the name as `::rights::ownerCompany`. I could instead rename or hide the competing scope, but that touches far more code. The explicit global prefix is local and states the intent plainly.

The vehicle records registration in another file has the same pattern for `rights::vehicles`, so I qualify it there too. I also sort the RightIds include before the server includes. A test should check that actions 3 and 5 of GetCarOwnCompanyKH require the ownerCompany right, and that actions 1, 2, 4 and 6 require none.